Every item list tab in the administration window handles its Add and Edit commands in its own way. Each property dialog holds a reference to its tab and the row index it was opened for. That index goes stale if the list is reloaded while the dialog is open, so an edit can land on the wrong record or on one that is gone. A confirmed dialog can also still send a request after logging off. I want Add and Edit to behave the same in every tab, so that a result that no longer fits the list or the session is dropped rather than sent.

Today the item list page takes the application object directly. It keeps its own busy flag under the list's mutex, hands out a locked copy of the records, and turns the main window's "item added" call into ReplaceId. Each property dialog (the server and alarm-state dialogs, for example) is a plain QDialog. It stores its owning tab and an edited index, reads its fields in its own accept(), asks the owner's ValidateServer or ValidateState, and only then keeps the record. The Add and Edit logic around those dialogs then lives in each tab separately.

The real fault is the index. A dialog is modal, but a list answer can still arrive and reload the tab while it is open. When the user presses OK, the stored index then points at a different record, or past the end of the list. The same gap lets the session end mid-dialog, and the Add path can exceed the item limit if records arrive meanwhile. Fixing this tab by tab would repeat the same checks in every dialog, so I want the flow in one place.

I split the dialog into a template base, COrvPropertyDlg<T>. Subclasses only fill the fields from a record (ShowRecord) and read them back into a copy (ReadRecord, returning false after showing the fault). The base accept() runs a Validator and keeps the copy only when everything passed. The validator is a std::function supplied by the tab, not an owner reference. That way the dialog knows nothing about the tab type, and the "edited index" disappears from the dialog entirely. Uniqueness checks that need to skip the record being edited can probably key off the record's id instead; I need to look at each tab's validator.

On the page, RunAdd and RunEdit wrap the dialog. Add refuses while busy or at the limit. After OK it rechecks IsLoggedOn and CanAdd, appends the record with a temporary id, and issues the request through the host. Edit remembers the selected record's id, not its row. After OK it looks the id up again with Item(id), and gives up if it is gone or the user is logged off. Otherwise it overwrites the stored record, copies it out before refreshing that row, and issues the change. Validation trims texts in place, so the record that is stored and sent is the trimmed one.

Around this, the page takes a COrvTabHost instead of COrvMainApp, and requests go out via m_host.Issue. The page's own busy flag and lock go away in favour of IsBusy(); I still need to check that it reflects the tab page's state. Items() and the ItemAdded override are dropped: tabs now handle completions themselves and call ReplaceId on an "added" answer. Refresh and AddItem lose their extra arguments, which needs matching changes in CItemListDlg. The selection and current-index signals now call NoteSelection, and the list becomes the page's focus proxy so that focusing a tab lands on its list.

Tests should pin down these cases:
- A reload while the Edit dialog is open, after which the edited record is gone, sends nothing and leaves the list untouched.
- Logging off before OK sends neither an add nor a change.
- A failed field read or failed validation keeps the dialog open and leaves the stored record unchanged.
- A successful add lists and selects the new record under a temporary id that ReplaceId later swaps.
- The request carries the trimmed, validated values.